When the upload store or logging path is configured with a trailing slash and the directory does not exist yet, the derived names keep that slash. The janitors then fail to recognise the queue inside the store. Directory names should come out clean whether or not they exist.

Also, if someone deletes the upload store while the greeter runs, uploads fail. The store and queue should be made again with the ownership and mode they get at start.

Today `resolved` returns `weakly_canonical(dir)`, or `dir` unchanged if that fails. For a path that does not exist yet, `weakly_canonical` keeps a trailing "/". So a store like "/x/upload/" gives names that differ from their clean form, and comparing the queue's parent with the store goes wrong. I will pass both branches of `resolved` through `cleanPath`, so every name built from it comes out clean: store, queue, logging path and web root. I won't patch only the janitor's comparison, because the names are used elsewhere too. A test should pin down the variants "tmp/", "tmp//", "tmp/new/upload/" and "tmp/new/./upload//", covering both existing and missing directories.

For the second need, the two `MakeOwnedDir` calls in `prepareHost` become one function that is exported from this file and declared in the header. The record writer can then call it when `MakeDirsBeneath` fails with ENOENT, and `prepareHost` calls it in the same place as before. It keeps root as owner, the service gid and mode 0750. Probably `MakeOwnedDir` sets the mode explicitly, so the umask does not matter; a test should check that the remade store has mode 0750 and contains a queue directory.